The screenshot tests repeat themselves. The helper that saves a picture into the screenshot directory is written out twice, once in the play-window screenshot tests and once in the table screenshot tests. The loop that makes the human's move (lay the first legal card, otherwise draw) is pasted into three places, and one copy omits the "score grid already up" guard that the other two have. I want each of these defined once in the shared test fixtures, so the tests read briefly, new screenshot or play tests can reuse them, and the copies cannot drift apart again.

This file has two screenshot tests. Both drive a game by clicking as the human in seat 1. Each loop reads the hand count of `engine.Hands[1]`, walks slots 1 through that count, and presses the first slot where `engine.IsLegalPlay(..., 0, true)` holds, stopping once the count changes. If the count is unchanged afterwards, it presses the stock. That body appears three times. The mid-round loop calls `PressStock()` on an unchanged count alone. The end-of-round loop and the five-player loop also check `!flow->ScoreGridUp()` before drawing. The file also has a private `SaveShot` in an anonymous namespace. It makes the `QUELVANE_SCREENSHOT_DIR` path and expects the save to succeed, and the table screenshot test file carries the same function word for word.

The cause is that the helpers grew inside each test file and were never lifted out. The natural homes already exist. `PlayWindowTest` in the play-window fixture already holds the click helpers (`PressStock`, `Deal`, `CloseGrid`), so a `PlayOrDraw` member belongs next to them, and it can reach `engine` and `flow` directly. `SaveShot` is needed by tests on both `TableTest` and `PlayWindowTest`, and the play-window fixture derives from `TableTest`. I'll put it in the table fixture header as an `inline` free function, so including it from several test files doesn't break the one-definition rule. `QDir` then moves to that header's includes, and this file no longer needs it.

I'll use the guarded version of the move, the one that won't draw once the score grid is up. It is the stricter form, and two of the three loops already use it. For the mid-round loop this adds the guard where it had none. That loop's own condition already stops once the grid is up, so I expect no visible difference there. It does mean a draw can't be pressed on top of a finished round if the grid comes up during the attempted play. The loop bounds stay as they are: the 400-click cap for playing to the end of the round, the 100-click cap for the five-player shot, and the unbounded mid-round loop that ends on a captured image or the grid.

Other files need edits too. The table screenshot test file loses its own `SaveShot` and anonymous namespace and relies on the fixture header. I should check whether it still includes `<QDir>` for other uses or can drop it. This file keeps `<QFile>` and `<QTableWidget>`, which it still uses.

No new tests are needed, because this is a test-only refactor. The existing tests pin the behaviour down: the mid-round image is captured and shows enough aqua, the grid comes up within 400 clicks, the five-player shot is taken within 100 clicks, and all three PNGs save under the same names. If these pass as before, the shared helpers behave like the copies they replace.